The fake browser used in the extractor's tests only reports plain anchor lists. The extractor can now ask a browser to read links in a wider scope (frames, shadow trees, image-map areas, link text) and receive richer link records. The fake must accept that request and let tests deliver such records, so the new paths can be tested without Chromium.

Today the test double subclasses the browser interface, counts starts, records navigations and lanes, and can only emit documentComplete with a string list of anchors, or errors. The extractor now calls setLinkScope on each lane when the scope is not plain, and it listens to linksRead as well. That means the fake has to override setLinkScope. It should also keep the last scope it was given, so a test can assert what the extractor requested: for example, that text is asked for only with JSON output, and that frames, shadow trees and areas follow the options. I store the scope in a public linkScope member, next to starts and navigations.

For delivering results, I add a readLinks helper that emits linksRead with a url and a Links list. It mirrors completeTopLevel and uses the same default page url. Tests should check two things. First, with a plain scope setLinkScope is probably never called and the anchor path still works. Second, with a wider scope the records arriving through readLinks are what get written out.